Saving a script always writes to one fixed location that the window has no say over, and the Save tooltips and the failure message describe that same fixed place. The window should save to the folder it is working with, and the tooltip and error text should name that folder.

Right now Command2_Click runs Timer1_Timer so the script reflects the current controls, then calls ScriptFile::save with only the script text. Where it lands is decided inside ScriptFile, and updateSaveToolTips asks ScriptFile::displayPath() for the text it shows. Because the location lives in one static place, two windows cannot save to different folders, and it is awkward to point a test at a scratch directory. I give the form its own folder, m_folder, pass it into save, and take the tooltip text from m_folder.displayPath(), so the tooltip and the actual write target come from the same object.

I also stop picking r.path and r.reason out of the outcome by hand. Messages::saveFailed takes the whole outcome, and success is read through r.ok(). The message code then decides what to show, and the form does not need to know which fields exist. ScriptFile, Messages and the form's constructor, where m_folder is set, all have to change with this. Tests should check that a save writes into the given folder. They should check that a failed save gives a message that names that folder, and that both Command2 and the save action show the folder's display path in their tooltips.